The flag `saturationFolded` in the compressor pass is named for only half of what it does. At 1x oversampling with THD at 0, pass 1 steps the saturation stage's tilt and envelope states and also runs the output stage, yet the name and its comments mention only saturation. The local `folded` in `compressorPass` has the same problem. The true-or-false dispatch on that flag is also written out twice by hand. I want the naming and comments to say that pass 1 takes on passes 2 and 3 in this case. Behaviour must not change at all.

Today `processBlock` sets `bv.saturationFolded` when `osFactor` is 1, `thdTarget` is 0 and `thdSmoothed` is 0. In that case `compressorPass` is given a non-null `OutputState*`, and it derives a local `folded` from that pointer. When `folded` is true, `catchUp` does two jobs a chunk behind: it steps the saturation tilt and envelopes from the wet signal, and it calls `output->frame` to mix the wet signal with the input and write the result back. The field's comment in the header says only "pass 1 runs the saturation stage's states", and the comment in `compressorPass` mentions the output stage only in a closing clause. Someone reading the name would not guess that pass 3 is folded in as well.

I'm renaming the field to `laterPassesInPass1` and the local to `laterPassesHere`. The `catchUp` template parameter becomes `laterPasses`. The header comment will say that pass 1 also runs passes 2 and 3. The comment in `compressorPass` will say that both stages run here, a chunk behind, frame by frame. I'm also rewording it so it states that the output stage mixes the wet signal with the input, since that is why folding it in is valid.

The compile-time dispatch appears twice. Once it is the local `gainLoop` lambda followed by an if/else that calls it with `std::true_type` or `std::false_type`. The other is the tail loop over `pending`, which branches at run time on every iteration to pick a tag. I'll add one helper lambda, `withLaterPassesOrNot`, that captures `laterPassesHere` and calls a generic callable with the matching `std::integral_constant`. Both sites go through it. The tail loop then moves inside the callable, so the branch is taken once rather than per sample, and the loop body stays the same instantiation as before.

I considered making this a template parameter of `compressorPass` itself. That would push the dispatch out to `processBlock` and double the size of the function's instantiation, which is more than a rename justifies. In `catchUp` I'll compute `at = pendingStart + i` once, before the tilt step, and use it for the wet reads. Today it is computed after them, so the same index appears in two forms. The reads and writes keep their order: `inL` and `inR` are still read before `output->frame` writes, which matters in mono where R aliases L.

Some things need checking. Every other use of `bv.saturationFolded` has to move to the new name. The `if (folded)` that stores `saturationTilt` and the envelopes back afterwards becomes `if (laterPassesHere)`. Any code outside this function that reads the flag will need updating too; `processBlock`'s branch is one. In the header I'm also moving `oversamplerBlockSize`, the tilt designs and the private method declarations to below `OutputState`, so that the struct is declared before the members that follow it. That is layout only. The cascade comment elsewhere just needs rewrapping.

A test should pin down bit-exact equivalence. At 1x with THD at 0, the output buffers, the saturation tilt and envelope states left at block end, and `grSmoothed` and the meter values should match the current build. That holds across block sizes that are not multiples of `chunkSize`, where `pending` exceeds `len` in the last chunk, and sizes shorter than one chunk. It should be checked in mono and in stereo. The same comparison with THD above 0 or oversampling above 1x confirms that the false path is unchanged.